The same small helpers are copied into several source files. One asks whether two stat results name the same file. Another asks whether this process holds the attachment, meaning the descriptor plus the shared mapping. Each copy can drift from the others without anyone noticing. These checks should have one shared definition, so that every caller, including the merge destination check, asks the same question in the same way.

Right now this file has its own anonymous-namespace `same_file`, which compares `st_dev` and `st_ino`. `dst_check` uses it three times. It rejects a destination that is the same file as either source or as the live log at `vek_rir_local_path`. The snap file has an identical `same_file`, and it and the inhale/clear file each have their own `attached()`. None of this is wrong today. But if one copy ever gains a nuance, for example a different notion of identity, the refusals in merge, snap and inhale silently stop agreeing.

I'll put `vek_rir_util_file_same` as an inline in the shared utility header next to the other file helpers, and include `<sys/stat.h>` there. I'll put `vek_rir_file_attached` beside the `vek_rir_fd` and `vek_rir_header` externs. Making them inline keeps them as cheap as the local copies and means no new translation unit. The local definitions then go, and every call site switches over. `dst_check` keeps its order of checks and its failure texts unchanged. This is a pure rename, so no behaviour changes. Existing tests should still pass. A test that merges onto a source path, or onto a hard link to the live log, should still be refused with `text_dst_same`. Other files may carry their own copies, and they still need a search.